Unit conversions are still scattered as hand-written factors: humidity ratio as x/7 or x*7, pressure as /1013 for atmospheres, altitude as *3.2808 for feet, and temperature spans as /1.8. Conversion of entered pressures between SI and IP is only tested from the leakage view. Temperature steps and ranges (such as the IP chart's 5 degF step and its 220 degF range end) also need converting as differences, without the scale offset. These conversions should live in the shared unit conversion code and be tested there, so every window and page gives the same numbers.

Right now the leakage view test is the only place that checks ConvertPressure, with the -300 Pa to about -1.2044 in. W.G. case and its round trip. The chart settings compute IP range ends as (fahrenheit - 32) / 1.8 and write the step 5 / 1.8 inline. The chart painter and data sheet divide or multiply by literal factors. There is no shared way to convert a temperature difference. ConvertUnit for Quantity::Temperature applies the offset, so it cannot be used for a step or a span.

I'm adding a temperature difference conversion to the conversion module. Fahrenheit to Celsius divides by 1.8, Celsius to Fahrenheit multiplies by 1.8, and any other pair returns the value unchanged. This follows ConvertUnit's rule of leaving unknown combinations alone. ConvertPressure moves next to it too. It picks Pa or in. W.G. with UnitChoice for each system and goes through pascal, but returns the input directly when both systems are the same. That keeps an entered value exact instead of sending it through a multiply and divide that could change the last bit.

The callers then use these functions. Chart settings use them for the range ends and the 5 degF step, and use ConvertUnit with HumidityRatio in place of the /7. The painter and data sheet use ConvertUnit for atmospheres, feet and displayed temperature. The leakage view test loses its two pressure assertions because they now belong here.

The tests in this file should pin down several things. They keep the pressure round trip. They check that 2 in. W.G. is exactly 498.16 Pa, and that converting within the same system returns 0.1 and -1.23 exactly. For temperature differences I compare exactly against 5/1.8, (220-32)/1.8 and 18. I also check both same-unit identities and an unrelated pair, Celsius to MetrePerSecond. One more test compares the difference of two offset conversions (68 and 50 degF) with the converted 18 degF. It uses a 1e-12 tolerance, because the offset rounds differently from a pure difference.